In the second panel window, the table view shows its rows with no column header over them, so it looks different from a normal table and the Name column has no label. The table view should show a "Name" header of the right width over the rows, and the other views should keep showing none.

PanelListWidget is a QListWidget. A list view has no header, so the table mode in the second panel draws bare rows. I don't want to turn the widget into a QTableView, because rename editing already hangs off the list widget's edit() override together with m_edited and m_oldName. Instead I'll give it a standalone QHeaderView that is driven by a one-column QStandardItemModel. showNameHeader(bool shown, int width) turns the header on or off and sets the width of its single section. Positioning it belongs in an updateGeometries() override: I reserve the header's height in the viewport margins and put the header right above the viewport, so it follows resizes and scrollbar changes.

The header model's label still needs to be set to "Name". The caller that switches views also has to call showNameHeader, with the table's column width in table mode and with false in the other modes. When the header is hidden, the margin has to return to zero. A test should check three things: in table mode the header is visible with the label "Name" and the given width, it is hidden after switching to another view, and the first row does not sit under the header.